When the client starts with saved credentials, downloads waiting in the task list can be failed as unauthorized. The download scheduler tries to start them before the automatic login has been answered. The automatic login should begin before any start is attempted, and waiting downloads should stay waiting until the login has an answer. An automatic login should happen only when the settings ask for one, not merely because a password is remembered. Completed, failed or stalled downloads should also appear in the client log under the song's name, so people can see what happened to each download.

Today `LoginWithSavedCredentials` reads the user and password from the settings and returns nullopt unless both are set and `RememberPassword()` is true. Otherwise it runs `LoginAndWait`. The front end can only call that after `Create` has returned, and by then the `DownloadManager` already exists. Its `authorize` callback forwards to `AccountService::CheckDownload` and gets back a plain bool. The scheduler therefore cannot tell "not logged in yet" from "refused", and a waiting item checked during startup fails. There is also no hook that turns task events into log lines.

The cause is ordering. The login has to be under way before the manager is built, and the manager has to know that a login is pending. I plan to split the saved-credential login into two steps. `BeginAutoLogin` starts the login without waiting. `WaitForLogin` polls the account state every 20 ms until it leaves `LoginPending` or the timeout runs out. When the new `autoLogin` option is set, `Create` calls `BeginAutoLogin` before it creates the service connection and the manager, and stores the result for `AutoLoginStarted()`.

The manager host gets a `loginPending` function that reports `State() == LoginPending`, so the scheduler leaves items waiting until the answer comes. I considered blocking inside `Create` until the login answers. I am not doing that because it would stall start-up on a slow server. `LoginWithSavedCredentials` becomes `BeginAutoLogin` plus `WaitForLogin`, so both paths share one check. That check now uses `AutoLogin()` instead of `RememberPassword()`, because remembering a password is not the same as asking to be logged in on start.

The logging hook needs care. `logEvent` runs with the manager's lock held, and it may run before the song list exists or while the services are being torn down. The callback captures `self`, but it reads the song list through an atomic pointer. That pointer is set only after `songs_` is built and cleared first in the destructor. When there is no list, or no name for the task id, the line falls back to `item.authPath`. Then `log_.TaskEvent` writes the id, the song and the event. `LogTaskEvent` must not call back into the manager. That depends on `SongName` not taking the manager's lock, which still needs a look.

Several other pieces change with this. `authorize` now returns a `DownloadCheck` through `AccountService::AuthorizeDownload`; I still need to confirm that exists and keeps the refusal/unreachable distinction. The header gains the option, the log member and the new declarations. Tests should pin down four things. A waiting item must not fail while a login started by `Create` is pending. With `AutoLogin()` off, no login begins and `AutoLoginStarted()` is false. `LoginWithSavedCredentials` must return nullopt when only `RememberPassword()` is set. Finally, a log line must carry the song name, or the catalogue path when no name is known.